While the computer plays its turn, its log is written line by line into the main window's log list, even though that list is usually hidden. Each new line makes the list lay itself out for nobody to see, which slows down computer turns. The log should cost almost nothing while hidden. When the player shows it, it must still hold every line in order, and a cleared log must show none of the old lines.

At present the frontend's addAILog calls List3->addItem for every line, and clearAILog calls List3->clear directly. The benchmark does the same. List3 sits hidden in Form1 most of the time, so every line of a computer turn pays for a list update that is never displayed. I want Form1 to own the log. addComputerLog appends straight to List3 when it is visible. Otherwise it keeps the line in a QStringList. clearComputerLog empties both the waiting lines and the list. I'll install an event filter on List3 so that its Show event adds all waiting lines with one addItems call. Form2 gets the same hidden-line buffering for its report list. I'm using the Show event rather than hooking each place that shows the panel, because the list can be shown by more than one path, for example through setEditPanel and the PicEdit panel.

The cases that matter are these. Lines written while the list is visible still appear at once. Lines that wait keep their order after the lines already in the list. A clear while hidden drops the waiting lines too, so none of them come back on the next show. The callers in the frontend and in the benchmark have to switch to the new methods. A layout test should write lines while the list is visible, hide the panel and write more, then show it again and check the full list. It should also check that a clear while hidden leaves only the lines written after it.